The box-routine test for scratch memory checks only part of what it claims. For large curves it forces allocation failures in BSoblboxbsc and in the order-2 sphere fallback of BSminmaxbsc. For small curves it confirms that no heap is used, but only for the oblique box, BSboxpoles and the order-4 BSminmaxbsc, so the sphere fallback is never checked for heap use. Each routine should be covered the same way at both sizes. The test should also be shorter and cleaner, with no hand-written status lambdas and no branching on order inside the sweep.

Today the test loops over orders 4 and 2 on a 300-pole rational curve. Inside one lambda it branches on k: BSoblboxbsc for the cubic, and BSminmaxbsc with a single point for the order-2 curve. Each lambda is swept with BSNOSTKMEMORY and must give at least two runs. After that, a separate 20-pole cubic runs BSoblboxbsc, BSboxpoles and the order-4 BSminmaxbsc with ten points inside a NoHeapScope, and heap_requests must be zero. The order-2 path of BSminmaxbsc, which falls back to the sphere, only ever appears in the failure sweep. Nothing checks that it stays on the stack for small curves.

I want the two sizes to run the same calls. I'll loop over n in {300, 20}. Each pass builds one order-4 curve and one order-2 curve with n rational poles, and defines three status-returning calls: the oblique box, the order-4 bounds, and the order-2 sphere bounds. All three use the same ten zero points, the same flags, and shared mn/mx arrays. At 300 the oblique and sphere calls go to sweep_allocation_failures, each expecting at least two runs, and then the pass continues. At 20 all three must return 0 under NoHeapScope, together with BSboxpoles, and heap_requests must stay at zero. The order-4 bounds call is not swept at 300, which matches what the current test sweeps.

To wrap the calls I'll use the STATUS_OF idea being introduced next to the projection tests. The macro opens a lambda that declares its own BSrc rc, runs the call, and returns rc, so each call can just pass &rc. That is tidier than a k-switch inside one lambda, and it lets one callable serve both the sweep and the direct check. The macro is defined in that other test file, though. I still need to look at whether it can be seen from here or has to move into a shared test header. Otherwise this test will not compile.

There are a few ordering details. The curves and their row vectors have to be built before NoHeapScope opens, so that their own vector allocations are not counted. Because the three calls are lambdas, building them is free and they only run inside the scope. BSdbglev is lowered to 0 around the no-heap section and set back to 20 afterwards, just as it is now. I'll keep that, probably so that debug output cannot allocate. The continue on the large pass means the scope and the debug-level change only ever happen on the small pass.

The sphere case now takes ten points instead of one, and the order-4 bounds now use zero points instead of 0.5. That should not change what is checked here, because the test looks only at status and heap use, not at bound values. The stale comment about "600 unweighted values" goes. A header comment will say instead that failures beyond the local buffers, meaning 300 rational poles, are reported, that small curves need no heap, and that order 2 sends BSminmaxbsc to the sphere.

The finished test should pin down four things. At 300 poles, both the oblique box and the sphere fallback report BSNOSTKMEMORY across at least two sweep runs. At 20 poles, the oblique box, order-4 bounds and sphere fallback all succeed. BSboxpoles and those three calls together make no heap requests. The debug level is back to 20 afterwards.